When an input event becomes a window message, the backend's token for the native event it came from is lost. A browser engine with a native view that receives a key message cannot hand the very same native event back to the screen. It has to make a new key event or look one up by key. Messages should carry that token so whoever gets them can ask for it, as GetMessageExtraInfo does.

Today InputRouter queues bare MSGs, so the event's extraInfo is gone once it is queued. Host::nextMessage then calls stamp(msg), which records only the message time and cursor position. A native-view engine that later sees a WM_KEYDOWN has nothing that ties it to the native key that produced it. Looking the event up by virtual key or time would be fragile, because repeats and identical keys can't be told apart. So each queued message gets the token stored beside it. InputRouter::next hands the token out through an out-parameter, and stamp records it as m_lastMessageExtraInfo for messageExtraInfo(). I'm not widening MSG itself, which has no slot for this.

Messages that no input produced must read 0. WM_PAINT and the quit message still go through their own paths, and I give stamp a default of 0. Whether those paths call stamp and reset the stored value still needs a look. Keys pushed and mouse messages both carry the token, and forget() has to filter on the queued MSG's hwnd. Engines get the token through key(msg, nativeKey) and focusEnters. A test should press a key and check that the message's extra info equals lastKeyToken().